The Page Setting dialog, like the other parameter dialogs, writes out each list's label and choice texts by hand and decides on its own whether the fields can be edited. This duplicates what the shared description of each list field should hold, so labels, items and enable rules can drift apart between dialogs. The paging lists should take their label, items and editability from one shared definition, keyed by field id. They should look and behave as they do today.

Today CPageSettingDlg builds its four combos (kDtmfSpeed, kAnswerBack, kCallTimes, kAutoResetTime) with AddCombo. Each call passes a literal label with its mnemonic and a text list from text::, such as kPagingDtmfSpeeds or kDisabledEnabled. The dialog then computes PagingEnabled(options.optionBoard) once and enables all four fields from that single bool. The same pattern runs through the option, misc, two-tone and five-tone dialogs. There the label and items live beside the code, and the enable rule is whichever helper that dialog happens to call. I'm moving all of them to a shared list-field table. fields::List(id) yields the definition, AddList builds the combo from it, and ListEditable decides editability from a ListContext. Here only optionBoard in that context matters.

I keep the ShowIndex calls and FitPromptsInWidth as they are. I'm not wrapping PagingEnabled locally, because the point is that the rule lives with the field. The cost is that the table entries for these four ids must carry exactly the old labels ("DTMF &Speed", "&Answer Back", "&Call Times", "Auto &Reset Time"). They must also carry the old item lists and a rule equivalent to PagingEnabled. Otherwise mnemonics or enablement silently change. ListEditable is now evaluated per field rather than once, which is fine. A test should pin down, for each id, the label, the item count and order, and that editability matches PagingEnabled for every option board value.